The launcher's hooks are wired up one by one in several places. main sets the message-download hook and the basic-data hook, and each test fixture installs its own. Nothing clears them all again, so state can leak between tests. I want one way to install and remove every launcher hook. The screenshot comments should also name the current script invocation.

This screenshot fixture installs the basic-data window by calling GrunddatenBearbeitenEinsetzen, which only assigns GrunddatenBearbeitenHook. main sets MitteilungenHerunterladenStartenHook on its own. The archive tests set ArchivDialogeEinrichten and then null ArchivPasswortHook, ArchivNeuesPasswortHook and the modal runner by hand in TearDown. With every caller picking its own subset, a test can forget a hook or leave one behind. I'm replacing this with a single LauncherHooks object that has Installieren and Entfernen. main holds it in a scoped THooksAktiv, and tests call LauncherHooks().Installieren(). LauncherWorld::TearDown calls Entfernen, so each test starts clean.

GrunddatenBearbeitenEinsetzen and its declaration go away. That means every caller has to switch over: this fixture, the basic-data tests, and main. The archive tests also move their password scripting from ModalRunnerSetzen to ScriptedWindows. The LauncherZustandZuruecksetzen comment has to say that LauncherHooks now clears its two hooks. The existing tests should pin down that the Grunddaten menu entry and the first-activation window still open through the installed hook. While I'm in these files I'll change the script references to the "scripts/screenshots <name>" form.